When a card's information box is opened while the pointer rests on that card, the card's tool tip is still drawn. The box covers it, but part of the tip peeks out below the box. The tip should stay fully hidden for as long as the box is open. Once the box closes, the tip should come back after the usual hover delay, without the pointer having to move.

Today the tool tip logic only looks at what the pointer is over. The pointer stays on the card after a right press opens the information box, so the tip keeps showing (text visible, panel at full alpha) underneath the box and sticks out of it. One obvious fix is to clear the hovered card when the box opens. I don't want that: the hover is still true, and dropping it would probably mean the tip only returns after the pointer leaves and re-enters the card. Instead the tool tip system should keep `GetHoveredCard()` on the card and only hold back the display while `IsInfoBoxOpen()` is true. It should also hold back the event that announces the tip coming out. When the box closes, the usual delay should run again before the tip reappears.

The test needs to pin several things. First, the tip is shown before the box opens. Then, on every one of 150 updates while the box is open, the text is hidden and `PanelAlpha()` is exactly 0, so there is no fade-out that lets the tip linger. No `ToolTipOutEvent` arrives in that time, and the hovered card is unchanged. Finally, after a left press closes the box, 62 steps bring the text back at alpha 1, and a `ToolTipOutEvent` is heard again.